The panel tests are laborious to read and keep current. They check one window control at a time, and the poll tests keep their own private list of the operating controls. The fake window also records things no test looks at, such as how many times a text was set and whether icons were set. The wish is that a test can state what the window shows at a given moment in a single compact comparison: status line, Connect button label, current value, and whether the port list and operating controls are usable. The operating-control list should live in one shared place.

The fake window today implements WindowOps by storing texts, enabled flags, checks and the port list in maps and fields. It also counts every SetItemText call in textSets and flips iconsSet when SetIcons runs. Its constructor disables the six operating controls by listing their IDs inline: the three precision radios, the new-value entry, Set, and the slider. The poll tests repeat the same six IDs in their own OperatingControlsEnabled helper. Assertions are then spread over many EXPECT lines, one each for the status text, the Connect label and the port list.

I want one named array of those six IDs next to the fake. The constructor and any test helper can both use it, so the set cannot drift. On top of it I add a Shown() method. It returns the status line, the Connect text and the current value joined by '|'. After those comes a last field built from "list" when the port list is enabled and "ops" when every operating control is enabled. The result reads like "…Connected.|Disconnect|1.23|ops". A single string makes a failure show the whole screen at once, not just the first mismatch. I could have returned a struct and compared it field by field, but a string prints clearly in gtest without a printer. Keeping "ops" as all-or-nothing matches what the tests already meant by OperatingControlsEnabled.

The edge cases come from IsEnabled. Any ID never touched counts as enabled, so the port list reads as "list" unless something disables it. That is why the constructor must still explicitly disable the operating controls. When both flags are off, the last field is empty, and a trailing '|' remains.

Next, textSets and iconsSet go away, and SetIcons becomes a no-op. I still need to check that no test reads those fields. The poll tests switch to Shown(), and their private status and enabled helpers go away. A test should pin the full Shown() string at connect failure, after connecting, after the first reply, and at the no-feedback state.